The server-status test carries its own setup for the local book server: an isolated process, the catalogue, the server listening on the test thread, default settings, a fresh download folder per test function, and a short-wait manager config. A new test of single downloads through the network manager needs exactly the same setup. Copying it a second time would let the two drift apart. The network tests should share one setup with the same defaults and the same warning-as-failure rule, so that each new test file only writes its test functions.

Today TestServerStatus owns a QTemporaryDir, the Catalogue, the BookServer and a per-test QTemporaryDir for downloads. Its initTestCase isolates the process, sets the serial, builds the catalogue and starts the server listening. Its init points the Server and URLScheme settings at that server, clears failures, sets the busy answer to NOTBUSY, resets counts, makes a new download folder and fails on any warning. Its cleanup clears failures, which releases stalled connections. Its config() fills a TNetworkManager::Config with short timeouts and no reachability reports. None of this is specific to server status, and the new downloads test would need every piece of it.

I'll move all of it into a ServerFixture in the shared network fixture source, next to Catalogue and bookRequest. It has setUp, prepareTest and finishTest for the three slots to call. It keeps public members dir, catalogue, server and temp, so tests can reach the server directly. I prefer holding a plain member object over a base test class: QObject test classes with private slots inherit awkwardly, and forwarding three one-line slots is clearer. config keeps the same values it has now, with a 60000 ms default for the probe interval so tests get no periodic probe unless they ask for one. The downloads test also needs tempPath and a static readAll that returns "<unreadable>" when the file won't open, so a failed comparison says why. The .cpp needs networktesthelpers.h for what these use.

TestServerStatus then drops its members and slot bodies and uses mF.server and mF.config everywhere. Its tests should pass unchanged, because the setup runs the same steps in the same order. That includes the failOnWarning call, which has to stay inside prepareTest so it applies per test function.